The argument parser handles each option that takes a path or file name (--link, --log, --firmware-out, --control, --wav) with its own copy of the same branch. Each copy reads the value, rejects it if it is missing or empty, and returns its own "needs a path" or "needs a file name" message. The copies are scattered through a long if/else chain. That makes adding another such option tedious and lets messages drift. I'd like these handled uniformly, with the same error text and behaviour as today.

Inside the loop of ParseArguments, each path-like option has its own else-if branch. The branch calls the local value helper on a string member of Settings and returns "<option> needs a path" or "<option> needs a file name" when value fails or the string ends up empty. There are five of these: --link, --log, --firmware-out, --control and --wav. The last sits apart from the others, after --seed. The five branches differ only in the option name, the Settings field and the noun in the message.

I'll put those three pieces in a small local table. The table is an array of structs holding the option name, a pointer-to-member into Settings, and the "a path" or "a file name" wording. I'll look up the current argument with std::find_if before the existing chain. If it matches, I call value on s.*field and rebuild the message as a + " needs " + needs. Because a equals the option name, the text stays exactly as before. If there is no match, control falls into the untouched chain, which now starts at --help/-h. I considered a std::map or a helper function. A plain array with find_if keeps the names next to their fields and costs nothing worth worrying about for five entries. It needs <algorithm> and <iterator> for std::find_if, std::begin and std::end.

The only ordering concern is that the lookup now runs before --help. None of the table names collide with other options, so what each option does does not change. The empty-string check still happens after value fills the field, so "--wav ''" is still rejected. A test should cover each of the five options in two cases: with no following argument, and with an empty argument. It should check the exact message strings, and also check that a valid value lands in the right Settings field.